Position descriptions saved with formatting in the rich-text editor are stored as RTF. The item-list text built from them currently carries the raw RTF markup into the output instead of the readable words. This text should contain only the plain words and line breaks, the same way prints and other exports should.

BuildItemListText writes each item's unit, producer and item number as quoted fields. It then walks item.Description line by line, splitting on CRLF. It takes the description exactly as stored. A formatted description is an RTF string, so the control words and font table go straight into the text. I'll check the text with IsRtfText. When it is RTF, I convert it once with RtfPlainText into a local CString and point the string_view at that. Otherwise I keep viewing the original. The local has to stay alive for as long as the view is used, which is why I hold it in `plain` rather than viewing a temporary.

ExportItemList will probably already hand over plain text once it converts the description. Even so, this builder should not rely on its caller doing that. The test should check that a formatted description comes out as "Rohr verzinkt\r\nDN 20" and that no "rtf" remains. The other outputs (UGL, Excel, print rows, position list) need the same conversion.